Writing one XML attribute, the name and a quoted value, plus its escaped-text form, is coded separately in several places. The identifier text helpers, the system-setting writer and the XML header writer each carry their own copy. I want one shared writer used everywhere, so the attribute format and the escaping are defined once and cannot drift apart.

This anonymous namespace holds xidWriteAttribute, which writes a blank, the name, "=" and the double-quoted value through XXMLUtility::XappendText. It also holds xidWriteTextAttribute, which runs the value through XconvertTextForXML first. XSystemSetting has its own writeAttribute and writeText that do the same thing, and the XML utility file has a local attribute() string builder for the header. I am putting XappendAttribute and XappendEscapedAttribute on XXMLUtility itself, next to XappendText and XconvertTextForXML, because those two are what the attribute writers are built from. Keeping the copy here and making it public would tie the settings code to identifier internals. Once the two helpers are gone, this namespace's comment should list decimal display texts in their place. XDeviceID's writer then calls the shared functions directly, and probably any other users of xid* do too. Those still need a look.

The output bytes must stay the same. A test should write a device ID and the system settings and compare the text with the current output. It should cover an empty NAME, which is skipped, and a name with characters like < or & that need escaping.